At startup the program skips sign-in. It sets up a fresh learner session, unlocks every start, settings and extras control, and hides the name box. Anyone can begin lessons without a name, and no user record is read or written. Startup should instead leave the program locked, show the name box with keyboard focus, and list the names already known. Typing a name and pressing Enter should sign the learner in and unlock the program. A missing user file on first run must not produce an error message.

Right now `Program::init` ends by calling a local helper, `ohneAnmeldungStarten`. Its comment says it is a placeholder until sign-in exists. It calls `neuerBenutzerInSitzung`, enables a fixed set of controls (`BitBtn2`, `Button2`, `Button3`, `Button22`, `Start9`, `Start1`, the menus and others), and hides `Label5` and `ComboBox1`. It then copies the session settings into the track bars, check boxes and labels, sets `ScrollBar3` to 10 and calls `ScrollBar3Change`. `init` also clears the `ComboBox1` text and zeroes `s.satzanzahl`. Because of all this, startup always lands in an unlocked, nameless session. The sign-in code in `users/anmeldung.h` is now there, so the placeholder should go.

I will delete the helper and its `neuer_benutzer.h` include, and include `anmeldung.h` instead. `init` will call `benutzernamenLesen(c)` to fill the name box from stored users, then put focus on `ComboBox1`. In `wire` I attach `ComboBox1.onKeyPress` to `editfeld`, so Enter in the name box drives sign-in. The unlocking and the loading of settings into the controls then belong to the sign-in path. I should check that `editfeld` or what it calls actually does all of that, including the `ScrollBar3` default. I should also check whether `benutzernamenLesen` or sign-in takes over clearing the combo text and `satzanzahl`, since `init` no longer does. Leaving the controls locked at startup relies on their default state; I could explicitly disable them in `init`, but that would duplicate whatever sign-in already expects, so I trust the defaults and let the test confirm them.

Edge cases: on a first run there is no user file, so reading names must stay silent with no message box. The name typed in lowercase should be stored upper-cased. The Qt test expects `benutzername` to be "ANNA" and a `user30.dat` file in the program directory after typing "anna".

Other code has to follow. The shared `ProgramTest` fixture must sign in as "tester" after `init`, or every lesson test would hit locked buttons. The scripted driver must type into the focused field the way a real edit box does, so "type anna" followed by "key #13" works. The driver lesson test needs its own temp directory so user files do not pile up in the shared temp directory. The startup test should check that `angemeldet` is false, that the start controls and `Button10` are disabled, that `ComboBox1` is showing and focused, that Timer1 still runs at 250, and that no message was shown. A separate test should cover signing in through the real widgets.